When a results row has been stored by hand with a bookmark just below the largest value a bookmark can hold, merging a scan file afterwards goes wrong. The next bookmark is computed past that limit. The merge should still succeed without errors, and the merged rows should follow the hand-stored row in order, as they do everywhere else.

When a merge is not in place, MergeDataFile deletes the user's old rows and sets at.Next to resultsTbl.LastBookmark() + 1 + at.Gap. The first posted row gets that bookmark explicitly through PostRowsAt, and the rest follow with PostRows. If someone has inserted a row by hand with a rowid near the 64-bit maximum, that sum can pass the limit. It probably overflows a signed int64, and the merge then fails or posts rows at a nonsense bookmark. Bookmarks never get anywhere near that range in normal use, so I don't need to keep the gap there.

I'll read LastBookmark into an int64. If it is below 1 << 62, I keep last + 1 + Gap. Otherwise I set at.Next to 0 to mean "no chosen bookmark". The branch that gives only the first row its bookmark then has to skip the case where at.Next is 0, so the rows go through the plain appending path and simply follow the last row. I still need to check that the path handles a whole batch. The in-place and Limit logic stays as it is.

The test inserts a row with rowid 9223372036854775797 for user "hand" and scans a file of three records for u1. It restarts, merges, and expects no errors and the hand line followed by the new lines.